Two decision-graph test files each keep their own private struct that wraps a drawn graph and reads it back: its ranges, its plotted polylines and its texts. The copies differ only in naming and in small helpers. One shared reader should serve both, so new graph tests don't add a third copy.

In this test file, Graph owns the Vis2Tools root and casts its first child to Vis2Graph. It reads the float rect into x0..x1 and y0..y1. Plotted() collects the Vis2PolGraph objects under PlotArea, and Has() scans the graph's own children for an exact Vis2Text match. The cost-function test has a Drawing struct that does the same things and adds Lines(), TextWith() and a Texts() list. Its Areas() is the same walk as Plotted() under another name. I am moving one reader, GraphDrawing, into the shared test-helper header, with a small Own<T>() template that both the line and text lookups use.

Here I could rename every use of Graph, but a local alias keeps the test bodies as they are, so only the definition goes. I keep Has() as an exact comparison, unlike the substring match in TextWith(), so the assertions mean the same as before. The shared header then needs the Vis2Graph, Vis2PolGraph and Vis2Tools includes. The existing tests that pin ranges, plotted areas and texts should pass unchanged through the alias.